The value window's figures are rebuilt ten times a second, and every refresh allocates fresh strings for each number, its unit and their concatenation. The per-tick work should stop churning the heap. Output must stay exactly the same: rounding, signs, padded decimals and units.

Today FormatFixed4 clamps decimals to 0–4 and rounds the magnitude half away from zero into units of the last shown decimal. It builds the text with std::to_string for the integer part and for the fraction, pads the fraction with zeros, and inserts a '-' only when the scaled value is non-zero. Most callers in the value window then append a unit such as " km/h" or " kPa", so one figure costs several temporaries. I want a header overload that writes into a caller-owned fixed char array and returns a string_view into it. The std::string version stays, so other callers are untouched. I'll use std::to_chars for the integer part and write fraction digits right-aligned in place, keeping the negative-zero rule. A 32-byte array easily holds a uint64 of digits, a sign, a point and four decimals.

In the window, I'll assign into the existing strings with assign/append so their capacity is reused. Integer fields also go through to_chars. Reusing one buffer for every field is fine, since each view is consumed before the next call. The refresh extras struct, with its lambdas, can likewise be built once in the constructor rather than every tick. Tests should compare both overloads on negative values rounding to zero, halves, each decimals value, clamping outside 0–4, and INT64 extremes.